Two test files each carry an identical private helper that collects the visible texts of an SVG, returning nothing when the file cannot be read or is not well-formed. These copies can drift apart. The tests should share one definition so SVG checks behave the same everywhere.

Today this CLI test file defines its own SvgTexts. It opens the file read-only and returns an empty list if that fails. It then runs a QXmlStreamReader over the contents and keeps every non-whitespace Characters token, trimmed. If the reader reports an error, it throws everything away and returns an empty list, so a malformed SVG fails the test's expectations instead of passing with partial text. The phase-space plot test has the same body word for word. I'm moving it into a shared tests/svg_texts.h under velantor::test, and both files will include that header instead of QXmlStreamReader. A shared header beats keeping two copies, because a fix made in one copy would silently not reach the other.

In this file, the calls to SvgTexts still need to find the shared version. The plot test brings it in with a using declaration. Here I still have to check whether a using declaration is needed, or whether the calls should be qualified. QFile stays included, probably for other uses in this file. The shared helper must keep the exact contract: empty on an unreadable file or malformed XML, and trimmed non-whitespace texts otherwise. The existing tests that compare SVG texts, such as those checking grouped counts, should pass unchanged.